Several source and test files no longer match the project's formatter settings. Some long lines run past the column limit, for example a `noteRead` call in the files test. Several multi-line `EXPECT_EQ` assertions on user-facing messages, a few trailing comments, and a chained conditional are also laid out differently from what the formatter would produce. Please bring these files in line with the formatter so that a format check is clean and later diffs carry no whitespace noise. Nothing should change in behaviour or in any message text.

In the files test, the save-conflict check compares `seams.messages->shown` against one of two long `QStringLiteral` messages, chosen by `whole`. That assertion keeps its first argument on the `EXPECT_EQ(` line and indents the conditional deep under it. The formatter wants to break right after `EXPECT_EQ(` and indent the arguments one step, with the `?` and `:` branches and their `.arg(name)` calls following. The `noteRead(touched, identityOf(touched), digestOf("same"))` call sits on one line that is too long, so it needs to wrap after the second argument. The other files show the same kind of drift. There are long assertions in the leased-words and song-file tests, aggregate initialisers in a test case table, aligned trailing comments on `LossKeeping`, a `std::lower_bound` call, and a condition in `keepAsideForLoss` that now fits on one line.

I apply the formatter to these files instead of fixing them by hand. Hand fixes tend to drift again, and the formatter's output is the only layout a format check will accept. One odd result is that the case table in the leased-words test ends up mixed: some entries are broken one field per line and others are not. That is simply how the formatter handles those initialisers, and I leave it alone. Fighting it with manual layout would fail the check.

The main risk is changing meaning by accident, so the edits must touch only whitespace and line breaks. Every string literal in the message assertions, including the escaped quotes and the `\n` breaks, has to stay character for character the same, and so does every concatenation order. The existing tests are the guard. They should still pass with the same expectations, and running the formatter a second time should change nothing.